Two tests in the PrintRun suite each set up the same wipe cleaning station by hand. One is the test for cleaning before a run, the other is the test for cleaning between passes. Both set the cleaning flags, the wipe position 100 mm from home, a 20 mm roll clip and the cycle count, then compute where the wiper sits and install it on the simulated machine. The copies are identical except for the cycle count. If the geometry changes in one place, the other can silently drift. I want one shared setup that both tests use, with the number of cycles as the only thing each test chooses.

Today both tests take a reference to the print parameters and set cleaningFlags to 0x4, wipeXPos to 100, rollClip to 20 and cleanCycles to a per-test value (2 before the run, 1 between passes). They then take the board's machine and build a CleaningMechanics. The wiper is placed at the current position of axis 0, minus 100 mm in dots, minus half of 20 mm in dots, both converted with xDpi. Finally they install the station. The run-cleaning test also sets bit 0x1 in machineOptions first. The between-passes test sets setting34852 and passMode on the same parameter reference.

I will add a small helper in an anonymous namespace at the top of the file. It takes the board and the cycle count, applies the station parameters, installs the mechanics and returns the machine reference, since both tests go on to use `m`. I am keeping machineOptions out of it. Only the before-run test wants that option, so it stays in that test as a one-line change to the print parameters. Likewise setting34852 and passMode stay in the between-passes test. The helper should own only what is truly shared, not absorb test-specific intent.

Ordering needs care. The wiper position is computed from xDpi and from the axis position at install time, so the helper must run after anything that could affect those, and before MakeTask, as it does now. In the between-passes test the local `p` is still used for setting34852 and passMode before the helper call. The helper writes the same parameter object through its own reference, so the end state matches. The fixture's `board` is a pointer, so callers pass `*board`.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, still asserting the wipe strokes and the failure handling. If either starts failing, the likely cause is that the helper's wiper geometry or parameter values differ from what the tests set before.